The Reese sand p-y curve recomputes the parabola's power, 1 over n_exp, every time the curve is evaluated, and again in several places while the curve is being built. That repeats the same division on a hot path, since p_curve is called for every displacement, and it scatters the definition of the exponent across the code. I want the parabola power worked out once when the curve is built and then reused, with results numerically identical to today's and no change in how the curve behaves.

Right now `p_curve` returns `C * pow(y, 1.0 / n_exp)` on the parabolic branch, guarded by `n_exp == 0.0`. Inside `Build`, when `xg > 0`, the same `1.0 / cv.n_exp` is computed to get `C` from `Pm` and `y_m`, and again to get `Pk` from `Yk`. Each is a correct use of the parabola power, but it is the same quantity recomputed, and `p_curve` pays for the division on every call.

My plan is to add a `root` member next to `n_exp` on `Reese_Sand_Curve`, default 0, documented as 1 / n_exp. I set it right after `n_exp` in `Build` and use it for `C`, `Pk` and `p_curve`. I don't want to replace `n_exp` with `root` outright: the `Yk` expression uses `n_exp / (n_exp - 1)`, and `n_exp` itself may be printed or read elsewhere, so both stay.

When `xg <= 0`, `n_exp` stays 0 and `root` stays 0. `p_curve` still checks `n_exp == 0.0` before using `root`, so the zero default is never used as a real exponent. Because `1.0 / n_exp` is computed once and stored as a double, the results should match the old inline division bit for bit. Any copy or reset of the curve has to carry `root` along. Default member initialisation probably covers that, but it needs a look. A test should build a curve with `xg > 0` and compare `p(y)` at points below `Yk`, between `Yk` and `y_m`, and beyond `y_u` against values recorded beforehand. It should also check that `xg <= 0` still gives 0 on the parabolic branch.